Scanning a large calendar or address book is slow. Each listed item's text is parsed once to list it and again to read it, and then serialised text is kept for every item even though most are only read. Scans of big folders should take noticeably less time.

Today CEdsObject carries only the UID, the RECURRENCE-ID and the text. When an item is built from a listed object, EdsReadItem parses that text again, although the data server's libraries already handed it over as an EContact or an ICalComponent. The whole scan also runs on one thread. I plan to let CEdsObject hold the parsed item as a shared_ptr<GObject>, so the item can read it through EdsReadParsedItem. A calendar list can then leave `text` empty. EdsObjectText builds the text from the parsed component or card only when it is needed, for example when a CEdsItem is saved or read back. Because each item is independent, EdsForEachInParallel splits the per-item work over a few threads, and only when the count is large.

Edge cases: an object may have neither text nor a parsed item. Thread creation can fail, and the parts that never got a thread must then run on the caller's thread. `work` must not throw and must touch only its own index. CEdsItem also has to keep the parsed item whenever its text is empty. Tests should pin down that EdsObjectText matches the original text for both kinds, and that every index is visited exactly once across the thread counts.